The equalizer bars indicator draws each of its four bars as a separate rectangle, and each bar's swing can only be checked by watching live animations in a running window. I want the bars drawn as one picture whose bar heights follow directly from the time elapsed since the swing started. Seeking to a given moment should then give exact, predictable heights, and mirroring for right-to-left layouts should stay correct. The visible behaviour must not change: each bar swings between its own two heights after its own delay, the bars stay side by side, and the swing stops when hidden and restarts from the low heights when shown.

Today the bars item holds four QQuickRectangle children, and the shared-views test finds them by class, expecting exactly four. It checks that their x positions are 3.6 + 3.5 apart, right to left as the window is laid out. It waits for the first bar's height to go above 15 and then below 10. After a hide and show it expects the last bar at about 13. All of this is timing-driven. The only way to see a bar's height at a given phase is to poll the live scene and hope the animation passes the threshold. The swing's shape itself (delays, midpoints, which height is which) is never pinned down.

I will move the geometry into one C++ painted item, EqualizerBarsPicture. Given a size, a mirrored flag and an elapsed time in milliseconds, it computes barHeights and barLefts. The QML side then drives just one number, the elapsed time, and places the picture as a child with objectName "barsPicture". I could instead keep the rectangles and feed each bar its own animation, but then the timing still lives in four animations. A pure function of elapsed time can be tested without an event loop, and it also gives me a single item to repaint in place of four.

The model I am encoding: bar i waits 0, 140, 280 or 420 ms. It sits at its "low" height until then, reaches the halfway point 210 ms later and its "high" height at 420, and is back at "low" by 840. "Low" and "high" here are phases, not magnitudes. The first bar goes 8 to 19, but the second starts at 15 and heads down to 9 (12 at 350 ms). The third starts at 19 and is 14 at 700. The fourth starts at 13 and is down to 8 at 840. The edges that matter: a bar exactly at its delay (the fourth bar at 420 is still 13), exact turning points, and the second cycle (the first bar at 1050 is 13.5, halfway again). This keeps the existing expectation that a freshly shown set starts at the low heights, with the first bar rising at once and the last still at 13.

Mirroring: barLefts runs left to right from 0 unless mirrored. When mirrored, the leading bar sits at 3 × (3.6 + 3.5), so the spacing the old test measured is kept. The bars are centred in the width, so at NaturalWidth the first left is exactly 0. The QML must keep the "up" property and its hide/show and window-visibility behaviour. The picture also needs registering so QML can create it, and the build needs to compile it into the test target. Those registration and build pieces still need a look.

The existing test changes to find the picture by objectName and read barLefts and barHeights instead of rectangle geometry, keeping the same thresholds. A new direct test builds the picture at NaturalWidth by 20. It sets elapsed to each row of a table (bar, time, expected height) and checks within 0.01, then checks the first left with and without mirroring. That pins the timing exactly, which the live test never could.